The memory header still declares helpers that nothing calls any more: `zero_words` and `allocation_count`. Sibling modules carry similar leftovers. Dead declarations and definitions mislead readers and keep code alive that nobody tests. They should go, and the build should stay clean.

Right now the memory header declares `zero_words`, which memsets a range of 32-bit words, and `allocation_count`, which returns the `series_allocations` counter. Its comment says the collector's stress mode counts these allocations. Both have definitions in the memory source file. As far as I can tell, no caller is left for either one. The same is probably true of `tail_bytes`, `find_char`, `widen_copy`, `has_char` and `bytes_to_float` in the series and string modules, and of a group of frame-marking helpers. The string source loses its include of the float-text header along with `bytes_to_float`.

I remove each declaration together with its definition. Dropping only the declaration would leave orphaned definitions behind. I drop `allocation_count` but leave the `series_allocations` counter in place, so the allocator's own bookkeeping does not change. Before removing anything, I need to search the whole project, tests included, to confirm no caller is left. The stress-mode path in the collector needs a specific look. Marking the functions deprecated is unnecessary because no users remain. The real test is a full clean build and link plus the existing suite. `fill` stays, since it is still used.